The parameter setup code and the files around it no longer match the project's current formatter settings. The line width is now narrower, and lambda bodies are meant to have their braces on their own lines. Running the formatter over these sources today rewraps a large number of lines, so unrelated changes pick up formatting noise that hides the real edits in review. I want these sources brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same parameters, IDs, ranges, defaults and grouping.

CQRV::addParameters builds the plugin's parameter tree. It makes an instrument group, distortion and delay groups, and one group per sampler group driven by the groupKinds table. It also defines two small helper lambdas, unit and toggle, and uses makeGroup to wrap AudioProcessorParameterGroup construction. None of that logic needs to change. The problem is layout only. Several lines run past the width the formatter now enforces, including the LFO Depth and Delay Time addChild calls and the makeGroup signature. The unit and toggle lambdas also keep their opening brace on the header line with a multi-line body, which is not what the formatter now produces.

The cause is that the formatter settings have moved on (a narrower column limit and lambda braces wrapped) while the code was written under the older style. I am not going to hand-tune individual lines. I will run the formatter and accept its output everywhere, because the goal is idempotence: a later run should be a no-op. Keeping some hand-wrapped lines would leave exactly the churn I am trying to remove.

Concretely, this file gets a few changes. makeGroup's signature breaks after the first parameter. The long addChild calls wrap inside the call, either after the opening paren or with the trailing arguments moved to the next line, as in the Filter Cutoff call. The CQRVGroupParameter construction in the per-group loop wraps its whole argument list onto one continuation line. The unit and toggle lambdas collapse to a header line followed by a single braced body line. The groupKinds initializer table is realigned into two columns again, since the Tune entry sets the column width. Some lines that already fit stay as they are, such as the Pan addChild.

The same treatment applies beyond this file. The CQRVParameter and CQRVGroupParameter constructor declarations, and the CQRVParameter, CQRVBoolParameter and CQRVGroupParameter constructor definitions, rewrap. The state-block tests rewrap their long calls and the range-for over the Case list. The callAsync lambda in loadInstrumentJob, and the keepChoice and keepFloat lambdas, get their braces on separate lines. A stray blank line goes away, and changeProgramName's empty body collapses onto one line. Some non-formatting edits happen in neighbouring code around the same time: the loadProgress and locateSampleFolder signatures now take C strings, and answerBufferBytes now comes from WUDDelegate::answerSize. Those belong to their own concern and should be reviewed separately rather than hidden inside a reformat.

The edge case I care about is silently changing an argument while rewrapping. These values are host-visible. The integer IDs feed juce::ParameterID, the group IDs are built from the group index and kind, and the start, end and default values define ranges that saved sessions and automation depend on. I will compare each rewrapped call argument by argument: 2, 3, 1, 10, 4, 5 for the instrument group, 405 for Delay Time, and the groupKinds rows with their kinds 100 to 107. The order in which parameters are added must also stay unchanged, because the host's parameter index depends on it.

For verification, the key check is that the formatter reports no diffs over the tree afterwards, and that the build and existing state-block tests still pass unchanged. If there is a test that enumerates parameters, it should pin down parameter count, order, IDs and ranges, so that a pure formatting pass can never quietly alter what the host sees.